The server back end claims that SIGUSR1 stays blocked on the thread that creates it and on every thread that thread starts, is taken only on its own signal thread, and that the original mask comes back when the back end ends. No test checks this. A regression would let the handler interrupt renders or editor calls, or would leave the signal blocked afterwards. I want a test that catches both.

The server back end now gets its signal thread from a shared unit and starts it with SignalThread.Start({SIGUSR1}) in the XServerAudio constructor, and only when InstallSignalHandler succeeds. The contract from the old inline class is that the creating thread blocks SIGUSR1, which its later threads inherit. The signal thread unblocks it only inside sigsuspend. Finish restores the saved mask. Moving this to a shared unit is exactly when a regression could slip in. One example is a Finish that never restores the mask. Another is Start blocking on the wrong thread, so I want the behaviour pinned by a test.

The test reads the calling thread's mask with pthread_sigmask and sigismember. It first asserts that SIGUSR1 is not blocked. Inside the Serve scenario it records whether the signal is blocked. It also sends ShowEditorCommand and checks that ServerSignalCount grew, which shows the signal is still handled. After Serve it expects the signal unblocked again. I'm unsure the back end is built on the test thread itself. If it isn't, the blocked check would fail, and that needs a look in Serve.